The held-key test still builds the play screen with no arguments. The play screen is moving to explicitly supplied dependencies: random source, music players, and the back-to-title and end-program callbacks. So this test no longer fits. It should build the screen the same way the other play-screen tests now do, keeping its own state isolated.

Right now heldKeyIsNotJudgedUntilItComesUp makes a Form1 with plain `new Form1`. That relies on the screen reaching global state for its collaborators. Elsewhere the old program-ended flag is reset with tk::resetProgramEnded and players are counted through the static music::Player::openCount. Form1 now takes a bundle of dependencies, so the no-argument form goes away. The benchmark and scene renderer build that bundle by hand: a tk::Random, a silent music::Players, empty callbacks. The tests instead use a shared PlayScreenSurroundings helper from support/playscreen.h, called to produce the bundle.

I'll follow the tests and not hand-roll the bundle here. I include the helper and declare a local surroundings in the test function before the form. Its default constructor, with no engine, probably fits because this test only checks key handling. The surroundings must outlive the form, or at least stay alive until the form is gone. Since it is declared first, destruction order covers that if the form is unloaded within the function; the QPointer setup suggests it is, though I should confirm. The test's assertions about judging the held key only after release stay as they are.